The convert command handles everything about reading its input image by itself: picking the format from the file name or from --format, rejecting an unknown format, buffering the per-record diagnostics, filling unloaded bytes with the erased value, and reporting read or write errors. Any other command that needs to read an image would have to copy all of this, and the copies would drift in message wording and exit codes. I want one shared way to read an image for a command. Convert's messages, exit codes and diagnostic order must stay exactly as they are now.

Today RunConvert does the whole load inline. It starts from FormatIndexForFileName(input). If --format is given, it uses FormatIndexForFormatName, and an unknown name prints "unknown format '…' (ihex, srec, raw)" and returns kExitUsage. Next it reads the output choice. Then it switches stderr to a 64 KiB fully buffered mode with setvbuf, fills the ImageBuffer with kErasedByte, and calls LoadImageFile with a callback that writes each escaped RunText line via fwrite. The result is handled by a switch on the status: EmptyName fails quietly because the loader has already reported it, and IoFailed goes through a file-local ReportIoError. That same helper also reports write failures. Only the "convert" prefix in the messages is specific to this command. Everything else is generic image loading.

So I'll move the generic part into a shared app-level unit, command_image_load. It gets three pieces: one that resolves the format index for a command and returns an empty optional after printing the usage error, one that loads into a buffer and returns whether it succeeded, and one that reports a file error given the command name, file name and IoError code. The command name is a parameter so that every message keeps its "romwriter-cli <command>: " prefix. I considered leaving ReportIoError local and sharing only the load. But the write error in convert should use the same wording as the read error, so the reporter moves too. RunConvert then just calls the three pieces and keeps ReadOutputChoice, which only it needs.

Several details have to move over exactly. setvbuf has to run before anything is written to stderr. The unknown-format check prints through std::cerr before the load, so I need to check that the buffering still works when the helper sets it up at load time, as it does now. Ordering still holds because std::cerr flushes stdio first. The buffer has to stay static, because it must outlive the call. The kErasedByte fill moves into the loader helper, so that no caller can forget it. The EmptyName case must stay silent apart from whatever the loader itself prints. Convert still checks the format before the output options, and a bad output option still returns kExitUsage.

This file then no longer needs <cstdio> or image_loader.h. It needs format_choice.h instead, which is probably where FormatIndexForFileName now lives, plus the new header. The build files have to list the new source.

Tests should pin convert's behaviour. An unknown --format prints the same text and exits with usage. A file with many bad records prints one escaped diagnostic per record, in order, before any later error. An unreadable input and an unwritable output each print the prefixed I/O message and exit with failure. Bytes that are never loaded come out as the erased value in the raw output.